The test helper code does not follow the project's formatting style. Structs open their brace on the same line, loop and single-statement bodies share a line with their header, and trailing comments are padded with several spaces instead of one. The file should be brought in line with the formatter's settings, with no change in behaviour, so that automated format checks pass and future edits produce clean, minimal diffs.

The helper header in the dsptest namespace defines Host, a struct holding per-channel input and output signals and their peaks. It also defines Feed, which steps through the signal in blocks taken cyclically from blockSizes and calls dsp.Process on each, and Peak, which returns the largest absolute sample. Functionally it is fine. The problem is purely layout. Host's opening brace sits on the struct line. Feed's block loop opens its brace on the for line. The pointer-setup loops and Peak's loop each put their body on the same line as the header. The comment after in and out has three spaces before it. Other test, benchmark and record files in the project probably use the same older habits and likely need the same reformatting to match one formatter configuration.

I mean to apply the formatter's rules rather than hand-edit toward some other style. That means braces on their own line for structs and multi-line loop bodies, and single-statement loop bodies moved to an indented next line without adding braces. Trailing comments get a single space. Nothing about logic, bounds or ordering changes: the `position < length || b == 0` condition and the min against length minus position stay exactly as they are. No new test is needed, since existing tests exercising Feed and Peak should pass unchanged and the format check itself is what pins this down.